The main log file and its complement each handle a torn last record (a file size that is not a whole number of records) with their own copy of the same logic: the bounds check, the truncation, the refusal text and the operator alert. The copies already differ in how the bound is written and in their comments, and any future fix must be made twice. I want one shared behaviour for both files. The refusal message, the rate-limited alert and the truncation must stay exactly as they are today, so operators see nothing new.

Today `guard_insert` and `check_complement` each check `size > rs && size % rs != 0` and then run nearly the same block. They refuse the file with "o ultimo registro esta incompleto (...)" when records known to be present are missing or when `::ftruncate` fails. If not, they send an alert limited by `alert_due("incompleto:" + name, 60)`, truncate to the last whole record, and reduce `size` by `size % rs`. Only four things differ: the file name, the descriptor, how the "known" bound is computed, and the ending of the alert. The main file also adds a sentence saying the NSU will not be issued again.

The bounds are the part I have to be careful with. The main file tests `size / rs - 1 < known`, which counts complete records without the header. The complement tests `size / rs < k.cmp_seen` against whole slots. To share the code I'll move one form into a helper that takes the minimum number of complete slots, header included. The main path then passes `known + 1`. Because this block only runs when `size > rs`, `size / rs` is at least 1, so the old subtraction never underflowed and `size / rs < known + 1` is exactly the same test. The complement passes `k.cmp_seen` unchanged, which keeps its comparison as it is. I still need to confirm elsewhere that `cmp_seen` really counts slots including the header, as the helper's contract will say. If it counts records only, the complement check is off by one, and that problem exists today whether or not I merge the code.

For the message, the helper builds the shared alert text and the caller supplies the ending. The main file passes "; seu NSU nao sera emitido de novo." and the complement passes ".". That gives the same strings as now. The refusal text and the `refuse` call with `p` stay the same. The alert key still uses the specific file name, so the two files keep separate rate limits. The helper takes `size` by reference and changes it only on success, matching the old in-place `size -=`. On refusal it returns the status without touching `size`, and both callers return straight away, as they do now.

I thought about passing a flag for "main or complement" so the helper could pick the bound and the message itself. I prefer the plain numeric bound and a suffix string. The helper then knows nothing about NSUs or mark files. The main-file work of loading `known` from `k.seen` or `read_mark` stays in `guard_insert`, where that state already lives. The comment about why the NSU is never reissued goes next to that call, since only the main file needs it.

The edge cases I want to keep: the check still short-circuits, so truncation is never tried when records are missing; a failed `ftruncate` still leads to refusal; and a file no longer than a header (`size <= rs`) still never enters this path. The later `last` and `slots` calculations read `size` after the call exactly as before.

Tests should fix the boundary on both files. A main file whose complete records after the header equal `known` should be truncated with the alert. One short of that should be refused with the byte count and record size in the message. For the complement, `size / rs` equal to `cmp_seen` should be accepted and one less refused. The alert text for each file should be checked word for word, including its own ending, and a second torn tail within 60 seconds should not send a second alert.